The test suite does not build on Windows. The read-only-folder listing test calls `geteuid` to skip when running as superuser, and that call is unavailable there. The test should compile on every platform and be skipped on Windows, where a folder's permissions do not stop new files from being created.

Right now `AReadOnlyFolderGetsItsCopyInTheTemporaryFolder` begins by calling `::geteuid()` and skips when it returns 0, since the superuser can write into a read-only folder anyway. The file never includes `<unistd.h>`; it probably got `geteuid` indirectly through gtest or filesystem headers on POSIX. On Windows the function does not exist, so the whole test file fails to compile. Beyond that, setting `owner_read | owner_exec` through `fs::permissions` on a Windows directory does not stop new files being created in it. So the test's premise, that the reader has to fall back to the temporary folder, would not hold there.

I will include `<unistd.h>` explicitly under `!defined(_WIN32)`. In the test, I will use `GTEST_SKIP` with a message under `_WIN32` and keep the superuser check on the other platforms. I skip rather than try to emulate a read-only folder on Windows because the permission model differs too much for the assertion to mean anything. The POSIX behaviour stays as it is. The fix can be confirmed by the file building on Windows and the test reporting as skipped.